Launching another program from the main window closes the year's queries and files while the year's windows stay open. Anything typed but not saved is silently lost, and those windows are left showing a closed year. Each window should first ask about unsaved edits, and cancelling should keep the year open and start nothing.

Right now avviaProgramma calls m_app.FrmModuloDati->Chiude_Database() and then m_app.annoAperto().close(), and only then starts the other program with platform::startDetached. The year's windows, such as the editor, never get a say. An unsaved edit vanishes with the queries, and the windows stay visible on data that no longer exists. The archive window, FrmArchivio, is probably the right owner of "close the year's windows, asking each in turn", so I'll add a chiudiFinestreAnno there that returns false if the user cancels. avviaProgramma returns early on false, before anything is closed or launched. I'd rather have one place own this than repeat the per-window prompts inside avviaProgramma. Other paths that close the year may want the same call later; they still need a look.

A test should type into FrmEditor and trigger a program menu such as MnuCartografia1. Answering Cancel must leave the year open and the editor visible. Answering No must close the year and QrProgetti and hide every window of the year. The include order also gets a small tidy.